The GBK encode/decode helpers live under the code-table layer, yet the tests, the benchmarks and code outside the tables need them. Like the atomic whole-file writing, they should sit with the other platform services. Code-table code should then reach them there, so the layering stays clear.

The table writer includes the GBK header from its own directory and calls canEncodeGbk and encodeGbk unqualified, because it sits in the same namespace. The first is used when it walks the text character by character (pairing surrogates) to report what cannot be encoded. The second turns the whole table text into bytes. With GBK moving under platform, the include becomes the platform header and both calls need the platform:: qualifier. I could pull them in with a using-declaration instead, but writing the namespace out keeps it plain that this is a platform service and not a table concern. The callers elsewhere will spell it out as platform::encodeGbk and platform::decodeGbk. Behaviour must not change: same bytes, same failure reporting.

Other places still refer to the old location. The test helpers' FileLines, the window fixture, the edit tests and both benchmarks use codetables::encodeGbk or plain decodeGbk, and the benchmarks also use replaceFile from wholefile. These all move to platform as well. The existing tests that compare written files against codetables::encodeGbk output should pin down that the results are unchanged.